The built hearth package should ship the system D-Bus policy file for com.norvale.Hearth and the public plugin header. Without the policy the daemon cannot claim its bus name, and without the header plugin authors cannot build against hearth. The package test should check that both are present.

In CheckFiles, the package test loops over a fixed list of paths under package.Tree(). For each one it expects fs::is_regular_file to be true and reports the path on failure. Today that list covers the copyright file, the changelog and the two man pages for hearthd and hearthctl. Nothing checks for the D-Bus system policy or the plugin header, so a package that leaves either one out still passes. The packaging rules probably need to install these two files too, and I still need to check those rules.

The simplest fix is to add the two paths to the same list of regular files. That keeps the check in step with the existing documentation checks and needs no new helper. The paths are usr/share/dbus-1/system.d/com.norvale.Hearth.conf and usr/include/hearth/hearth/plugin.h. The doubled hearth directory in the header path is deliberate, so that includes written as hearth/plugin.h resolve when the include path is usr/include/hearth. The test should check that each file exists as a regular file. It should not check mode bits, because those only matter for the programs.